After a burst of work (indexing, office conversions), the batch watcher stays at its peak memory size even once it goes idle, because freed heap is not given back to the system. An idle watcher should shrink back to what it actually keeps.

In BatchWatch::step the watcher already releases the office processes once nothing is pending, nothing waits in m_settler, and m_warm has passed since m_lastWork. The watcher's own heap is a separate matter. It still holds whatever the allocator cached during the burst and the index build. glibc keeps freed memory in its arenas, so the resident size stays at the high-water mark. I plan to call malloc_trim(0) from malloc.h once the watcher is truly quiet. That means nothing pending, nothing settling, no unindexed work outstanding (m_unindexedSince is empty) and offices no longer started. Gating on the offices probably means the trim waits until after the warm period, when their release is already done. Trimming on every step would waste effort, so I record m_lastWork in a new m_trimmed member. The call then happens once per burst and only again after new work moves m_lastWork.

malloc_trim is glibc-specific, so the include probably needs a look on non-glibc builds. One edge case is a watcher that has done no work since startup. There, m_trimmed and m_lastWork are both default-constructed and compare equal, so no trim happens. I think that is fine. A test should check that a trim occurs once after a burst has drained, that it does not repeat while idle, and that it does not occur while work is pending or unindexed.